The print benchmark wires up the application's replaceable pieces through a mix of one-off setters and free accessor functions: the layout-window factory, the layout chooser dialog, and the error dialog callback. The test fixtures are moving to one common registry of services. The benchmark should move with them so it uses the same single place to plug in these behaviours. That keeps it compiling and consistent with the rest of the code, and it removes the last callers of the old entry points.

Right now the benchmark's setup calls RegisterLayoutWindow, which installs a lambda into ShellHooks().CREATEBINGO. It then scripts the chooser by assigning to LayoutDialogSeam().CHOOSE so that it always answers BI30 "SAMPLE Triple Bingo". In main it installs an error callback with SetErrorUi, which prints the description to stderr and ignores the error when CANDEFAULT is set, otherwise quits. RegisterLayoutWindow is being replaced by a plain OpenLayoutWindow(owner, code) that returns a new BINGO. LayoutDialogSeam now returns a SEAM wrapper reached with ->. The test fixtures already write to SERVICES::SHELL(), SERVICES::LAYOUTDIALOGS(), SERVICES::ERRORUI() and similar accessors. So the benchmark has to follow, or it will rely on names that are disappearing.

I include app/services.h and assign OpenLayoutWindow to SERVICES::SHELL().CREATEBINGO. The chooser lambda goes into SERVICES::LAYOUTDIALOGS().CHOOSE, and the error lambda is assigned straight to SERVICES::ERRORUI(). I keep the lambdas' behaviour exactly as it is: same chooser answer, same stderr message, same Ignore/Quit rule. The layout fixtures no longer reset the shell and layout hooks in teardown, and the benchmark is a single run, so I see no need for any reset here. The benchmark sets no text format, while the fixtures now set SERVICES::TEXTFORMAT() from ShellTextFormat(). I should check whether rich-text fields in printed layouts need that too. If they do, the PDFs could differ, so comparing a run's output against the earlier output is the check to make.